The editor can save a drawing as DXF, but it cannot write a frame program: a short G-code file that traces the rectangle around the current text, so the operator can check placement on the machine before cutting. I want a "Save Frame Program" command. It should ask where to save, use the stored G-code settings and header, and write the file. If the header cannot run on the chosen machine, for example GRBL with a "%" line, it should refuse with a warning that names the offending line.

Today this test file covers only Save As DXF: cancelling says nothing, and a failed write warns and names the path. A frame program needs to behave the same way at the chooser. It also has a new way to fail. The machine profile work makes a "%" header line invalid on GRBL, and the G-code dialog already warns with "The G-Code Header cannot run on GRBL: line 1…". The frame program should share that check rather than write a file GRBL will reject. That keeps one message for one mistake.

The behaviour I want pinned is small. Insert a text and type "AB", set the header to "G21" with CRLF, and clear the footer. Then run "miSaveFrameProgram". The test should see exactly one save chooser titled "Save Frame Program", and no warnings. The output should start with the header, then a retract to Z2.0 with G00, then a rapid move to X. The whole file should have seven newline characters: the header, the retract, the rapid to the first corner, and four feed moves along the sides. I check the line count, not the exact coordinates, so the test does not hard-code text metrics.

For the failure case I switch the profile to Grbl and set the header to "%". Calling SaveFrameProgram directly should then return false and raise exactly one warning that starts with the GRBL header message. I match only that leading text, because the dialog tests already cover the full wording. I also extend the file's heading comment so it covers both commands.